After I read flash, internal EEPROM, external EEPROM or the whole card, the image looks clean. But a plain Save can still write straight over whatever file name the image had before. A card read of the internal EEPROM even keeps the last file's name on purpose, so one click overwrites that file with card data and no question asked. After any read from the card, Save should ask for a file name, proposing the last one. The card actions should also keep refusing to start, the same way as now, when no port is open.

Today every card read action in this file ends in a local helper, TakeCardImage. It resets the hex editor, sizes it to the bytes that came back, copies them in, repaints, and calls MarkImageClean so the image has no undo and is not modified. The flash read and the external EEPROM read clear the file name box first. The whole-card read clears all three boxes. The internal EEPROM read deliberately leaves its box alone, because the name is kept for the user's reference. Nothing records that the bytes no longer come from that file. SaveImage only asks for a name when askName is set or the box is empty, so a plain Save after that read overwrites the named file with card contents.

The same fill sequence is repeated in LoadImageFile and LoadCardImageFile, each with its own memcpy. The right fix is one place that replaces an image's bytes. That place also says whether the image may be saved in place. I am adding SetImageBytes(kind, bytes, modified) to the main form. It does what TakeCardImage did, sets Images[kind].SavesInPlace to false, clears undo, sets the modified flag, and updates the marks. SaveImage treats a false SavesInPlace like an empty name: it opens the dialog, which proposes the box's current name. After a successful save it sets SavesInPlace back to true. LoadImageFile sets it true only when the file is not a whole-card file and its format matches what its name would save as.

I could keep TakeCardImage and have it set the flag too. But then there would still be two fill paths and a third copy in the card-image loader, and the next new field would be missed in one of them. So TakeCardImage goes away, and every call here becomes SetImageBytes(kind, bytes, false). That is `false` because bytes from the card are not an edit. The `<cstring>` include leaves this file with the memcpy.

The ordering matters in two places. In the external EEPROM read, the box is still cleared and the image replaced only inside the branch where every byte arrived. A card that stops answering still leaves the image and its name as they were. In the whole-card read, each box is cleared before its image is set. Clearing the box no longer happens under a QSignalBlocker in the card-image loader. That path needs a look, to check that a box's change signal does not undo the flag just set.

The port check changes too. Each action called the member CheckPortActive. I am switching them to TCardSession::CheckPort(*Card) so the rule lives with the card session and not the form. Verify and the per-memory verifies still go through their helpers without this call, as they did. I need to check whether CheckPortActive is still used anywhere else, or can be dropped from the form's header, and that the new function throws the same way the old one did.

A test should read internal EEPROM while the box holds a file name, then call Save. It should check that the dialog appears with that name proposed, that the image is unmodified and has no undo, and that a cancelled dialog leaves the file untouched. The same check should hold after reading flash, external EEPROM and the whole card. A second test should show that the external EEPROM read keeps the old image and name when the card stops answering. A third should show that each card action refuses to start when no port is active.